The warnings the ROM selection page shows cannot be translated. Tooltips and accessible descriptions for unreadable files, non-iNES files and oversize selections are fixed English strings. That includes "Missing: …", "Locked: …", "No access: …", "Not a regular file: …", "Cannot be read: …", "Not an iNES rom" and the "More than a GBA cartridge holds (32768 KB)" notice. The "Failed to read NES rom(s)" error box is in the same state. All of them should go through Qt's translation system so localized builds show them in the user's language. The cartridge size in the oversize text should also follow the real capacity value instead of a number typed into the sentence.

Today this file holds its warning text as file-scope QString constants, Oversize and NotInes, built with QStringLiteral. unreadableReason returns more QStringLiteral strings straight from its switch on rom.failure. For the catch-all case it glues "Cannot be read: " onto rom.problem by concatenation. None of this passes through tr or translate, so lupdate never extracts the strings and a translator has nothing to work with. The oversize message also writes "32768 KB" into the sentence by hand. That number can drift from builder::gba::CartridgeCapacityKB, which the size check probably already uses.

These are free functions in an anonymous namespace, not QObject members, so tr is not available. I'll add a small helper that calls QCoreApplication::translate under one fixed context, "wizard::SelectionWarnings". I'll mark each literal at its call site with QT_TRANSLATE_NOOP using the same context so lupdate picks it up. The global constants have to go. A translated QString built during static initialisation would be computed before any translator is installed, and it would never change after a language switch. Looking strings up when they are needed fixes both problems. The oversize text gets its own small function that fills %1 with CartridgeCapacityKB. "Cannot be read" becomes a "%1" template filled with rom.problem, so translators can move the reason wherever their grammar needs it.

markOversizeEstimate sets the same text on both the tooltip and the accessible description. I'll compute it once into a local and use that for both, so the two always match, and so both are empty when the estimate is not oversize. NonRomMarker::mark compares the new reason to entry->toolTip() to skip updates that change nothing. Translated text keeps that comparison working within a session, because the same source string gives the same result each time. rom.badArchiveReason comes from elsewhere and passes through as it is; whether it is translated is up to its producer. The call sites still hold each literal in full, so no string is split for translators.

In the main window, the "Failed to read NES rom(s)" box in SelectedRomsSizeKB should use tr, since TfrmRomweaver is a QObject. Other wizard pages probably have the same kind of hardcoded strings and should be checked. The project's .ts files need to be regenerated so the new context shows up.

A test should check that each failure case still gives the same English text when no translator is loaded. It should check that the oversize tooltip and the accessible description both contain CartridgeCapacityKB and are empty when under the limit. It should also check that "Cannot be read: %1" puts the problem text in place.